Printing a large page (an A0 sheet at high resolution, for example) cuts it into printer tiles. Today those tiles are always as large as the single fixed ceiling allows, so every tile needs a very big bitmap. Printing should be able to ask for smaller tiles, drawn one after another, while every other caller keeps today's tiling unchanged.

Right now DecoupeSousPages halves the larger side through DemiCote until h * w is no more than MaxPointsSousPage. After that it keeps halving while BitmapCreable refuses the size. If both sides are already at or below CoteMinimal, it returns false. CreeSousPages just passes the current printer size through. The tile size therefore comes only from the global constant, and the printing code has no way to ask for smaller tiles that it could draw one after another into one reused bitmap. I will give both functions a maxPoints argument that defaults to MaxPointsSousPage, so existing callers behave exactly as before. The alternative of changing the constant would shrink tiles for every caller.

The cap has to be brought into range. A value above MaxPointsSousPage must not raise the limit, because the constant stays the hard upper bound. A value of zero would let the halving make a side of 0, and one below zero would make the while loop run forever, since the area can never reach it. So I clamp to the range 1..MaxPointsSousPage with std::clamp. With at least one dot allowed, halving the larger side stops before any side reaches 0. Tests should check the A0 cases with a 64 Mdots cap and with no cap, a cap above the bound, an exact-fit cap and one dot less, zero and negative caps, and that CreeSousPages hands its cap on to the cut. The tiling check needs to take the cap as a parameter.